The link state stores what carries the link and what the link is doing as bare integers. Only comments give their meaning, and those comments are easy to misread (0 closed, 1 serial, 2 modem, 3 TCP; 0 idle, 1 transmission, 2 acquisition, 3 live). Code across the session, the polling engine, the tests and the replay fuzz harness compares against literal 1, 2 and 3, so a wrong value or a mixed-up field compiles silently. These two fields should carry named, strongly typed values so that misuse is caught at compile time and every check reads for itself.

In the replay harness, Transport_rejeu::Type() returns 1 and Rejeu_liaison sets e.Type_liaison = 1. It also computes e.Action_liaison as uint8_t(1 + choix % 4 % 3). The branch that picks which frame "has just gone" tests Action_liaison against 3, 1 and 2. These literals only make sense next to the field comments in Etat_liaison_t. With uint8_t nothing stops a caller from putting a link type into the action field, or from comparing against a value that means nothing.

I am introducing scoped enums over uint8_t for the link type and the link action, with explicit values 0 to 3. Keeping uint8_t as the underlying type and the same numbering probably leaves the layout of Etat_liaison_t as it is, but that is worth confirming. A plain unscoped enum or named constants would still convert to int implicitly, so they would not catch misuse. The scoped form forces every site to change at once. That covers the Transport::Type() override, the switch in Arret_communication, Texte_liaison_perdue's parameter, the resets in Timer_fin_commTimer and the test expectations. In the harness, the arithmetic 1 + choix % 4 % 3 still yields 1 to 3, and I cast it straight to the action enum, so the fuzz input still reaches transmission, acquisition and exploitation with the same distribution.

Tests should assert enum values, for example Exploitation after an acquisition with live supervision, and Tcp or Serie depending on the path. The fuzz replay should keep driving all three branches, including the connection branch whenever connexion is set and the action is not Exploitation.